The snooze preset leaves the amount blank when the start has already arrived, so the user picks one, but the code hides this by setting, clearing and overwriting a string. It should state that rule plainly while every preset stays exactly the same.

Today presetSnooze sets prompt.amount to "1" up front. In the minutes branch it clears the string, then walks the steps 45, 30, 15, 10, 5, 1 and writes the first step that the remaining minutes exceed. For step 1 the bound is 0 rather than the step itself. If no step matches, meaning minutes is zero or negative, the string stays empty. That empty result is deliberate, since the user should choose an amount once the start has come. But it only happens because the clear is never overwritten, so the intent is easy to miss and easy to break.

I'll track the amount as an int, with 0 meaning "none", and turn it into a string in one place with a comment. I prefer this to keeping the string edits, because the no-amount rule then sits at a single spot. Tests should pin down the outputs. Days over 7 give "1" with weeks. A tiny positive fraction of a minute gives "1" with minutes. Twenty minutes gives "15". Zero or negative days give an empty amount.